Opening or saving a source file in the workbench window can hang the whole GUI when the chosen path is a FIFO that nothing writes to or reads from. The window should report such a pipe as a message right away instead of freezing, and regular files should keep working as before.

WorkbenchWindow::LoadSource and SaveSource call LoadSourceFile and SaveSourceFile. These go to ReadWholeFile and WriteWholeFile, which open anything that exists and is not a folder. On a named pipe with no writer, opening for reading blocks in the GUI thread. On a write there is a similar risk with a pipe that has no reader. The shared file layer now takes a WaitForPipes argument, and with No it opens non-blocking. A pipe that has no writer, or that has not ended, fails with a readable FileResult. On writing, a FIFO with no reader is refused. The defaults stay at Yes, which probably keeps command-line users able to pipe data through.

So in the window I pass WaitForPipes::No at both call sites. The existing Failed()/Why() path already shows the reason through dialogs_.ShowMessage, so no new UI is needed. I could have checked for FIFOs in the window before calling, but that would race and duplicate the file layer. Other GUI callers of LoadProgramFile and SaveProgramFile probably need the same treatment and still need a look. A test should open a FIFO that has no writer without waiting and confirm it returns a failure promptly. It should also confirm that regular files still load and save.